Every frame the game surface puts the whole page on the window, even when nothing moved or only a small sprite or one caption changed. That wastes time on every frame of scenes that are mostly still, and it is work a game loop does many times a second. The window should be repainted only where the new page differs from the page shown before: nothing for an identical frame, the old and new places of a moved sprite, the area around new text, and the whole window when the camera scrolls. What the window shows must always match the page on show.

Right now SurfaceWidget::paintEvent ignores the region it is asked to paint and draws the entire front page at an offset of minus kHiddenRows, and Fill clears the back page outright. Whatever asks for the repaint after a Flip probably asks for the whole widget, because nothing tracks what a frame actually changed. So an unchanged frame costs as much as a fully new one.

My approach has three parts. First, paintEvent draws only the rectangles in the event's region, taking each from the front page with the hidden rows added back. Second, each page keeps a record of its drawings: every sprite image, text image and tiled background is logged with its image's cache key and its rectangle, every fill with a key made from its colour, and a tiled background or fill is marked as covering the whole page. Before showing a page, I compare its record with the record of the other page. If the two have the same length, I walk them in step. Matching entries mean no change. A mismatched pair adds both of its rectangles, clipped to the visible window. A mismatched whole-page entry means the whole window, which is what a camera move does to the tiled background. If the records differ in length, or either page has no record yet, I fall back to comparing the two page images in 32-pixel tiles. Diffing the pages pixel by pixel on every frame would work too, but it costs far more than comparing short lists. Only the fallback pays that price.

Double buffering sets the rule for what is compared. The page being shown is compared with the page shown before it, not with the last frame drawn into the back buffer. Initialize clears both records and marks them unknown, so the first frames always go through the image comparison. Fill becomes a pending colour plus a whole-page entry. An opaque RGB32 tiled background cancels the pending fill, since it covers every pixel anyway. For speed, the tiled background also draws a prebuilt row of cells instead of drawing cell by cell.

In the tests, the Pintados event filter moves out of the canvas test file into a shared pintados.h under testsupport, so both test files can use it.

The new test builds a scene with a tiled floor, two blocks and a caption. It runs two frames, then works through a set of cases: an identical frame, one sprite moved, a second caption line, and a camera move. For each case it checks three things. The window is painted if and only if something changed. The painted region stays inside the expected one: the two 10 by 10 places of the block shifted by the hidden rows, the tiles covering the new text, or the whole window. And a screen grab of the widget equals the front page cropped to the window. After each case it draws one more frame, so both pages hold the change before the next case starts.